Register reads and writes on the meter link return a success flag that is always true, because every failure already ends in an exception. A scan that must tell an empty address from a device it cannot understand has to ask the link afterwards how the last attempt ended and which exception code came back. That answer sits on the shared link and is easy to read at the wrong moment. The failure itself should carry how the call ended and any exception code, and a user's cancel should be recognisable as a cancel rather than a failure.

Today `ReadHoldingRegisters` and `WriteMultipleRegisters` each call `Transact` and then return true. A failure never reaches the return: `Fail` is `[[noreturn]]` and throws. The bool is dead weight, and tests that wrap the calls in `ASSERT_TRUE` or `EXPECT_TRUE` only prove that nothing was thrown. The useful result, how the last attempt ended and the exception code, lives in the members behind `LastAttemptEnd()` and `LastExceptionCode()`. A caller has to catch the exception and then query the interface. That splits one outcome across two places, and the queried state belongs to whichever call ran last.

My plan is to make both calls return void and put the outcome into the exception. A `CLinkFailure` derives from `CPrivateException`, so every existing handler that catches the base type still works unchanged. It carries an `ELinkAttemptEnd` and an exception code that defaults to 0 when the meter did not answer with an exception. The enum moves to namespace scope so `CLinkFailure`, declared ahead of the interface class, can name it. I keep `CModbusInterface::AttemptEnd` as an alias so current spellings still compile. The two query methods go away, which means every caller using them has to be found and moved to catching `CLinkFailure`. I considered keeping the members next to a richer exception, but two sources of truth for one result is what I want to remove. A cancel raised by `Abort` is thrown as `CCancelled`, so a scan can stop cleanly instead of treating a cancel as a dead address.

`Transact` is currently one long loop that builds the request bytes inline, works out the expected answer length, the timeout and the attempt limit, and runs the retry and resync logic for each chunk. Attaching the attempt's end to whatever gets thrown is awkward in that shape. I am splitting it up. `BuildRequest` and `AnswerLength` become static and testable, and each chunk becomes an `SRequest` carrying command, address, count, bytes, expected length and timeout. `TransactChunk` owns the retries for one chunk, probably including the wait for a late answer before retrying. `Attempt` does one send, receive and check, and reports through `sent` when the request left. Inside the handlers, `RethrowAsLinkFailure` turns a plain `CPrivateException` into a `CLinkFailure` tagged with how the attempt ended. A failure that already is a `CLinkFailure`, or a cancel, passes through untouched.

Several edge cases need care. A port that was never opened fails before any exchange, and its end must be `LinkFailure`, not `NoAnswer`. Otherwise a scan would report every address as empty when the port itself is broken. A count of 0 still sends nothing and counts as a success. The exception code only means something for `ExceptionAnswer`. Infrared chunking into requests of 8 registers must keep its address arithmetic, with the write values offset by `done` for each chunk.

Besides the header and its source, the callers need updating: anything that tested the bool or called the removed queries. The test helpers probably need a way to capture the end of a `CLinkFailure` next to its text. Code that reads measurands through these calls should need nothing beyond the signature change, since it already relies on exceptions.

The tests should pin down several things. Reads and writes still produce the same request layout. A failure after the last attempt carries the right end and message text. Retries still count toward link quality. An abort surfaces as `CCancelled` with empty failure text after a single request, and the next call starts afresh. A read on an unopened client fails with `ELinkAttemptEnd::LinkFailure`.